Tidy up the image-decoding and layer-name code so it builds cleanly under stricter warnings and reads consistently. The GIF memory reader's constructor takes a parameter with the same name as the member it initialises, which draws shadowing warnings. Several lines in the GIF decoder are wrapped differently from the project's formatter output. The layer-name helper that shortens a name to 255 bytes carries a misspelled name. Behaviour must not change.

In the GIF decoder, MemoryReader's constructor takes a span called bytes and initialises a member also called bytes with bytes(bytes). This is correct C++, because the mem-initializer name finds the member and the argument finds the parameter. Still, any shadowing warning flags it, and a reader has to stop and think about which bytes is meant. I rename the parameter to data and leave the member alone, since code elsewhere probably reads reader.bytes. Renaming the member would spread the edit for no gain. In readFirstFrame, the checkImageSize early return and the createBitmap call are wrapped more narrowly than the formatter's current column limit. The decodeGif signature is split across two lines although it fits on one. I let the formatter reflow these lines. Nothing about the size check, the Zeroes fill or the error returns changes.

The same cleanup covers the Shift-JIS layer-name code. The helper trancate255 has a typo in its name. I rename it to truncateTo255Bytes, which also says that the limit is in bytes and not in characters. Its declaration in the header, its definition, its call in createPascalLayerName and the LayerNames test all need the new name. A stray blank line after the includes goes too. No test needs new assertions, because behaviour stays the same. The existing test that a 300-character name shortens to 255 bytes should pass once it uses the new name, and the GIF decoding tests should pass unchanged.